Reading a curve's sample arrays costs more than it should. For each array, TCurveData::ReadFrom first sizes the float array, which zero-fills it, and then copies the bytes over it. On big-endian hosts it also carves a substring out per sample. The files can be large, so that extra pass over memory is wasted work. I'd like each array decoded straight from the byte block into its final storage in a single pass, with one allocation. The results must stay identical on little- and big-endian machines, and empty arrays must still work.

Right now readArray in TCurveData::ReadFrom takes points * 4 bytes from the cursor and calls out.resize(points). That value-initialises every float to zero. It returns early when points is zero, because there is no data pointer to copy into. On a little-endian host it then memcpys the whole block over the zeros. Otherwise it loops, calling ReadUint32 on bytes.substr(i * 4, 4) and memcpying the bits into out[i]. So every array is written twice on little-endian hosts, and the big-endian path does per-element substring work. The zero fill is the avoidable part: resize has no way to skip it.

I'd rather hand the vector a range to build from, so assign fills the storage as it decodes. For that I'll write a small random-access iterator over the byte block. It holds a const char* and steps by 4 bytes. Dereferencing memcpys four bytes into a uint32_t, byte-swaps it when std::endian::native is not little, and bit_casts the result to float. The memcpy makes no alignment or aliasing assumptions about the string_view's data. Tagging the iterator random_access gives assign a distance it can compute up front, so it allocates once instead of growing. I could have kept the memcpy fast path and only sped up the big-endian branch, but that still needs resize first, so the zero fill stays. One iterator covers both byte orders with a single code path. I'll give it the usual arithmetic: ++ and -- in both forms, +=, -=, binary + and -, the iterator-difference operator divided by 4, operator[], and a defaulted operator<=>. Comparing on the pointer alone is enough.

For empty arrays, begin equals end, so assign produces an empty vector and the old early return is no longer needed. That does assume bytes.data() is usable as an iterator base when Take returns a zero-length view. Forming a pointer with no offset and never dereferencing it is fine either way. I also need <cstring> for memcpy and <iterator> for the category tag. ReadUint32 may no longer be used here, and I should check whether anything else still calls it.

A test should round-trip arrays of known floats, including negative zero, infinities and a NaN bit pattern, and compare the raw bits. It should also cover a zero-point curve and a sample block at an odd byte offset in the buffer, so the unaligned read is exercised. Ideally the same test runs on a big-endian target too.